When a month's inventory table is loaded after one or more months were never closed, the carried-over stock and the prices can be wrong. A movement row on the last day of a gap month that carries a time of day may be dropped. The price shown is not reliably that of the product's latest day, because it follows whatever order the rows were written in. The table should count every day row exactly, including ten-thousandths and Null quantities, and give the latest day's price. It should match between the file database and the server.

Today MovementSums builds a grouped query over Management_Tbl with Input_Date Between the first and last day. It uses Sum() for the quantities and Last(Unit_Price) for the price. Between against a bare last date stops at midnight, so a row on 31 March at 12:00 is lost from the gap. Last() returns whatever row the engine meets last, not the row of the latest date. If June's rows were written 20th first and 3rd second, the table shows the 3rd's price. Grouping also makes the engine sort every day row.

My plan is to read the rows a month at a time in date order and add them up in code. Each product keeps its purchases and sales in ten-thousandths in a wide integer, and its price is replaced as later days arrive. A Null quantity counts as nothing, the same as Sum(). A sum that no longer fits a Currency raises an overflow instead of wrapping. I prefer this to patching the SQL with a day-after upper bound and a Max/Last subquery. That subquery would still need a second pass for the price and would still leave the sorting cost.

The test needs to pin every one of these cases together. February is closed and April is stock already used by the previous test. The gap rows include a 0.0001 purchase on 31 March at noon and a Null quantity in April. They also include a May row for class 009, which is outside the masters and must not appear. June's rows are inserted latest day first, so the price has to be 104, not 103. The expected rows, including the -3.9999 stock, and the total of 2558 then show the exact counting. The test builds those rows with the makeRows support helper, so the test file has to include it. A server test should load the same June table from both databases and compare them.